When the dump tool is started from Explorer, by a double-click or with an image dropped onto it, its console window closes as soon as the program ends. Its output, including usage text and error messages, vanishes before it can be read. The window should stay open until the user has read it. Output and exit status must not change.

Today dump_main does all the work and returns output_status() straight away, or returns early on help and failures. Nothing holds a window the program owns, so everything it printed disappears the moment it exits. I want every way out to pause, early returns included. Rather than put a wait at each return, I am moving the body into dump_run in an anonymous namespace. The public dump_main then calls it, calls keep_console_window_open(), and returns the same status. The patch tool and parle take the same approach. The function is probably a no-op unless platform_console_closes_at_exit() is true, which keeps shared consoles, redirected streams and POSIX unchanged.

The header comment for dump_main needs a sentence saying that it asks for Enter on standard error and waits. A test should check that the exit status and standard output are identical when the program is not in a window of its own, and that nothing extra is printed there.